In sentences like 懲役1年6月, the 月 after a year count should read as ロッカゲツ. Today it is not read that way, because the word that selects the counter reading, 懲役, comes before the years rather than directly before the month number. Sentence-stage readings come out wrong.

In NumberStage::withCounter, the counter key can be replaced by a row from m_tables.countersAfter when the text before the number ends with one of that key's trigger words (the 大手銀行3行 サンコウ case). For 懲役1年6月, the text before "6" is 懲役1年, so no trigger ever matches and 月 keeps its default reading. The fix is to also check a copy of `before` that drops a trailing 年 and then the numeral characters before it, using isNumeralChar. That copy ends in 懲役, so the existing lookup works. I keep the check on plain `before` so current matches behave as they do now.

Other choices fall short. Adding 年-suffixed entries to the table would need one per year count. Stripping inside the loop would redo the work for every row.

Edge cases: with no 年 suffix, the copy equals `before`. A bare 年 with no digits before it only loses the 年. I only strip one year group, which is enough here. A test should pin 懲役1年6月 to ロッカゲツ and check that 懲役6月 and 大手銀行3行 are unchanged. The 懲役 row for 月 probably also needs adding to the countersAfter data.